The tile-offset helper used by the chord-length and stray-distance measures mixes data and computation. It is a struct with default-zeroed fields and a constructor that converts two vertices and a latitude into tile units. That makes the type awkward to build or compare directly, for example in a test or by other callers who already have x and y. I want it to be a plain pair of values, with the degree-to-tile conversion kept as a separate step. The results of ChordTiles and StrayTiles must stay exactly the same.

Today TileOffset holds x and y, both defaulted to zero, and its constructor does the work. It scales degrees of longitude by 2^kEdgeStrayZoom / 360. It clamps the absolute latitude to kShapeLatitudeLimit, converts that to radians, and divides the latitude delta by its cosine. ChordTiles and StrayTiles build offsets through that constructor. Because the constructor is the only one, nobody can write a TileOffset from known x and y values. The default member values exist only so the constructor can assign into them.

I'll make TileOffset a bare aggregate with uninitialised x and y. I'll move the same arithmetic into a free function, Offset(from, to, lat), that returns a braced pair. I could have kept the constructor and added a second one that takes x and y. But that keeps two ways to build the type and blurs what it is. A free function keeps the type trivial, so brace-initialisation works wherever a caller has raw numbers. The formula stays exactly the same: the same perLon, the same clamp, the same cosine. So the results match bit for bit, including when the latitude is beyond the limit, where the clamp still applies.

ChordTiles and StrayTiles switch to calling Offset. Nothing else in this file needs to change. Other code that builds TileOffset from vertices would stop compiling, so I should search the project for it. A test should pin ChordTiles and StrayTiles on known vertices: at the equator, at a high latitude past kShapeLatitudeLimit, and on a zero-length segment where length2 is 0 and t falls back to 0.